A script that doubles a string forever, such as `s = s & s` or `s = s + s` inside a `Do … Loop`, keeps growing until the process runs out of memory, and it takes the host down with it. Such a script should fail with the ordinary VBScript runtime error 7, "Out of memory", once a joined string gets unreasonably large. This is the same error `Space(1E9)` already raises, so the host can catch it and keep running.

Today `Binary` builds both kinds of string join with no limit. The `Concat` case turns each operand into a string with `CStr`, treating Null and Empty as empty text. The `Add` case, used when both sides are text-like and at least one is a string, takes `RawString` from each side that is a string and uses empty text for the other. Each case then appends the right side to the left with `+=`. Nothing caps the result, so a loop that doubles a string grows it exponentially until allocation fails outside the interpreter's control. I want to check the length before appending. I'll put that in one small helper that both paths call, rather than a separate check in each case, so the two operators can't drift apart. The helper raises `RunError(7)` when `a.size() + b.size()` goes over a fixed limit of 64 MiB. Because the check runs before the append, the oversized string is never allocated. Strictly greater-than means a result exactly at the limit is still allowed. Null & Null still returns Null before the helper is reached, and the Null and Empty handling stays as it is.

Tests should mirror the existing `Space(1E9)` expectation. A script that starts with `s = "ab"` and doubles it with `&` in an endless `Do` loop must fail with error number 7, and so must the same loop using `+`. Other places that can build large strings, such as `String` or `Replace`, may need the same guard, and that still needs a look.